The engine's side statistics are a scatter of separate global counters (the QTT charge, the quiet-check count, the mobility counts, the extra-evaluation count, and others), each declared, reset and reported on its own. That makes them easy to miss when clearing or reporting. They should live in one indexed place so they can be handled together, with every charge and existing count unchanged.

In the table file, tt_probe_quiesce and tt_store_quiesce each bump the standalone qtt_count. The probe charges after the skeleton_mode check. The store charges only once it has passed both the skeleton_mode check and the mate-score guard. I'll point both increments at the QTT_COUNT slot of side_counters and leave them in exactly the same places. That way the tests still see two charges for a probe plus a store, none without QTT, none for a mate score, and seven in the skeleton sequence. The same move applies to gcp_count, the mobility counters and ne_count in their own modules. The header comments that say "Charges one qtt_count" need rewording, and the tests need to read the array. Whatever resets and prints the counters probably needs a look as well.

While I'm in this file, tt_mask_for keeps its own doubling loop. It starts at TT_MIN_ENTRIES and doubles while twice the value is still at most the request and the value is below TT_CAPACITY. I'll call a shared power_of_two_within(requested, TT_MIN_ENTRIES, TT_CAPACITY) instead, presumably so other sizing code can use the same rounding. The helper has to reproduce the loop exactly. A request of zero, a negative one, or an unparsable string (strtoll gives 0) must still yield the minimum. A request above capacity must still give capacity, with adjusted cleared afterwards as now.